The sign-png command and the command that writes frame pictures and strips each keep their own copy of the same sign-drawing settings. Both define black face and white background, both keep green and red as fallback LED colours, and both have the logic that reads Config.ini from the root folder only when it exists and range-checks the setting numbers. The two copies can drift apart, so the two tools could start drawing the same sign differently. I want one shared definition that both commands use, with the pictures they produce left exactly as they are now.

Right now the sign-png command has its own file-local copies of everything it needs to draw a sign. These are kFace and kBackground, which are black and white. It has kDefaultOuterColour set to 1 (green) and kDefaultInnerColour set to 2 (red). It has a SettingOr helper that returns the integer setting when it falls in [low, high] and the fallback otherwise. It also has LoadSettingsFrom, which loads Config.ini only when the root folder holds a regular file by that name. The frame-picture command in the cli namespace repeats nearly all of this. It has the same two colours, the same defaults and the same SettingOr. It folds the loading into a ConfiguredColours(root) that also builds a LedColours struct. The duplication is the whole problem. Nothing is broken today, but a change to one copy would make the two tools disagree.

My plan is to add a small shared header in cli that holds the face and background constants under clearer names, kSignFace and kSignBackground, plus the LedColours struct. It also declares three functions. LoadSettingsFrom(root) does the load. SettingOr keeps its current signature. ConfiguredColours() takes no argument and reads the already-loaded settings. I split loading from reading the colours on purpose. sign-png needs the settings loaded before it reads ModelSelected, so a colours function that also did the loading would force a second load or an awkward order. The frame-picture file can keep its call site almost unchanged through a tiny local ColoursFrom(root) that calls LoadSettingsFrom and then ConfiguredColours.

In sign-png, the model choice stays as it is. A nonzero --model wins. Otherwise ModelSelected is used if it lies in 1 to 3, and 1 if not. The inner and outer colours now come from the shared struct and go to CShowLeds in the same order, inner then outer. PaintSign and SetOffColour take the shared constants. The render/sign_geometry.h and settings/configuration.h includes are no longer needed here. They probably move into the new source file that implements these functions, which I still have to write. That file must keep the quiet behaviour. A missing Config.ini means no load and no "not found" message, and the error_code form of is_regular_file keeps the check from throwing.

There are a few edge cases to watch. The colour range for InternalLedSelected and ExternalLedSelected has to stay 1 to 4, and the defaults have to stay inner red and outer green, not swapped. The struct's field order is inner, then outer, and the old aggregate initialiser depended on that order. The frame-picture strip fill also moves to kSignBackground. The build needs to pick up the new source file wherever cli sources are listed.

For tests, I want the output of both commands to stay byte-identical to what they produce now. I should check three cases: with no Config.ini, with a Config.ini giving valid colour numbers, and with one giving out-of-range numbers, which should fall back to green and red. A direct unit test of SettingOr at the bounds would pin down that low and high are inclusive.